At startup the program lists the cameras and microphones before any window appears. When a device service such as PipeWire or the sound server is slow to answer, the window is late to appear. The camera check also fails, or services are quietly left out. Instead, the windows should show at once, the camera should open and preview once the listing is done, and any unanswering services should be named to the user. Separately, a recording onto a disk that cannot keep up silently loses frames. The status line should say so while it happens.

Today FormCreate calls FSession->ListDevices() synchronously and, only if it succeeds, opens the devices, starts the preview in the background and shows FViewForm. If it fails, a message box explains that no capture system can be searched for. So everything visible waits on the device services, and a service that never answers blocks or empties the listing. The session side is gaining FindDevices, which lists at once when the services already answer, or otherwise queues the wait. Its result comes back as a DevicesListed outcome, with the unanswered service names in Detail. So I split FormCreate. It starts FindDevices and shows the view form unless the application is already terminating. A new DevicesListed(bool camera) holds the old tail: the no-camera message, OpenDevices and SetPreview(true). OperationEnded dispatches the outcome. On success it opens the camera before warning about the missing services. On failure it warns first, then takes the no-camera path, so the names appear before the program ends. The header declares the method.

For the slow disk, the session will expose DroppedFrames(), read from IAMDroppedFrames on the video source, or -1 when it is unavailable. Each TimerTimer tick compares it with FDroppedSeen. When the count grows, it records the new count and sets FDropNoticeUntilMs to the current recording time plus 2000. While ms is below that, " Disque trop lent : des images sont perdues" is appended to the record-time text. FDroppedSeen is a baseline, reset when recording starts, with -1 clamped to 0 so a missing interface never triggers the notice. The deadline resets to -1 at the same point.

A test should throttle file writes during a recording. It then checks that the status shows the slow-disk notice, that the preview keeps running and the elapsed time keeps changing, that DroppedFrames is positive, and that the saved file holds noticeably fewer frames.